When a J1939 signal on a V4 project has no data type and a width of zero or more than 64 bits, the PGN generator still writes a mapping entry for it. The data-type tag in that entry is a bare `CORE_DTYPE_` with nothing after it, so gen_pgn.c does not compile, and nothing says which signal caused it. The run should instead fail with a message naming the signal, its PGN and its line, and leave the existing output alone. Every type in the data-type table should also produce a gen_pgn.c that compiles against the V4 stack's data types.

Right now `PGNGeneratorBase::entryParts` builds the tag by putting `CORE_DTYPE_` in front of whatever `COHelper::mappingTagName(record.datatype, record.bitsize)` returns. For a typed signal, or an untyped one whose width some variable can hold, that gives a real tag. For an untyped signal of zero width, or wider than 64 bits, the name is empty. The prefix still goes out on its own and the C compiler rejects the file. The user only finds out when building, and the compiler error points at a generated table instead of at the signal in the project.

My fix is to check the name right where the tag is built. If it is empty, I set `error` and fill `errorText` with the signal number, "PGN" or "CAN-ID" depending on `j1939`, the identifier in hex, the line number and the bit size. The `!error` guard keeps the first offending signal as the one reported. One alternative the code suggests is to fall back to some catch-all tag; the old V4 stub enum had `CORE_DTYPE_NON_NUMERIC` for unused mapping entries. That would compile, but it would quietly map a signal the stack cannot carry, and it would write a tag the stack may not define. Refusing the run is more honest. I also don't want to clamp the width: 64 bits untyped is valid and must keep mapping.

The gap this exposes is that nothing checks the whole type table on the V4 path. So I want a data-driven test in the PGN tests that walks `COHelper::dataTypeCodes()`. Each type becomes a 16-bit transmit signal on PGN 0xFEF1, and the test compiles with the V4 stub. String types get an empty value and all others get "0". I leave out UNICODE_STRING, TIME_OF_DAY, TIME_DIFFERENCE and DOMAIN, because gen_extern_decl.h declares their application variables with type names the stack lacks. That is a separate problem from the tag column, and the test comment should say so. Three untyped rows pin the edges. The 64-bit row must compile. The zero-width and 65-bit rows must fail with text containing "signal 1 of PGN 0xfef1", and a gen_pgn.c pre-filled with "old" must still read "old". That last check depends on the generator not writing when `error` is already set after `entryParts`. I still need to look at the write path in `writePgnMappingTables` and its callers to confirm that.

For the typed rows to compile, the stack stub header has to know the wide signed and real types J1939 signals can use. That means INTEGER40, INTEGER48, INTEGER56, INTEGER64 and REAL64, next to the existing unsigned ones. In the V4 stub, the sub-index description's `dType` and `dSpec` become pointers to `CORE_DTYPE_T` and `CO_DSPEC_T`, and the stub's own enum of `CORE_DTYPE_` values goes away. Generated code then has to compile against the stack's real data-type descriptions instead of a list I made up. That is the point of the new test.

The stub probably no longer keys anything on CAN FD. So `completeFilesCompile` stops passing `-DSTACKSTUB_CAN_FD` when `canfd_supported` is set, the same as the ObjDict and multi-protocol compile helpers. Only the new-init-structure define stays. I should check that no other test still relies on that flag.

A matching test on the object-dictionary side, `everyDataType` with `standInRefuses`, runs every type as a managed variable and a managed constant through `ModelChecker`. Either the checker refuses the object with one error naming it, or the V4 description compiles. That keeps both generators honest about the same type table.